When an aircraft is landing, a single bad report with an absurd ground speed makes the leg to its next point far too fast, so the aircraft jumps down to that point. On the approach, leg timing should stay close to what the reports' own distance over elapsed time implies.

In lf_nextPosAir, legKt comes from groundSpeedForNextLeg. If that returns more than 1 kt, it is used as is; otherwise kLegFallbackKt is used. gf_legTicks then turns the distance from the pose to the next point, at legKt, into ticks. In the landing phase, the leg to touchdown takes the last airborne report's ground speed. One corrupt value, such as 1e6 kt, collapses the leg to almost no time, and the aircraft is flung to the runway. I want a sanity bound from the reports themselves. lf_reportedLegKt gives the speed implied by the distance between the two reports and the time between them. If legKt is above kMostOverOwnFactor times that, plus kMostOverOwnKt, I replace it with the reported-leg speed.

I keep both a factor and an additive margin so that normal variation in reported speed still wins. I apply the check only in AcPhase::landing, which is where the problem shows up, and I skip it when the own speed is not finite, as with a zero time gap. The touchdown timing test should add a 1e6 kt front speed and expect the leg to be timed by the reports' 800 m in 8 s, within one tick of rounding. The existing 140 kt case and the 0 kt fallback to 100 kt should keep their current timings.